When a host makes a node tree circular, for example by adding an ancestor back as a child, writing it out as XML or deep-cloning it must still finish. The output should cut the tree where it repeats and keep the later siblings. A clone should serialise the same. Nothing currently pins this down.

rootOf walks parent links upward until it reaches a node with a known root or one with no parent. To stop at a parent cycle a host has made, it keeps an unordered_set of every node it has visited. That works, but it hashes and allocates on every walk just to guard a rare case. I am replacing it with a marker that jumps forward at powers of two. When the walk meets the marker again, it has found the repeat in linear time without extra memory. The stopping node is one already walked, so every walked node still maps to a single top in m_roots.

The test builds a, gives it child b, adds a under b, then adds c after it. The expected text is three-space indented with \r\n. It must drop the repeated a but still write c, so a cut that ends the whole subtree would fail. Clone(true) must serialise identically. How xml() and Clone guard against the repeat still needs a look. Because a and b hold each other, the test ends with b->Remove(a) so both nodes can be freed.